A recordset should not let a number too large for a double reach a table. Today a very long digit string, a value like "1e400", or an infinity can be assigned to a numeric field during AddNew, and nothing guarantees it is refused. Such a value should be rejected with the runtime's Overflow error and nothing should be written, because a stored infinity corrupts later reads and totals.

In this test file, the recordset tests already show how a field's column type governs conversion: the test just above writes numbers into text and whole-number columns and reads them back. None of them covers a value that cannot be a finite double. Other parts of the runtime now read numbers through one locale-free reader that reports an overflow, and raise err::Overflow for it. I want a test that pins down the same contract at the point where a recordset writes to a table. Assigning a 400-digit string to price, or "1e400" to id, should throw Overflow at the assignment. A plain infinity Variant may be accepted by the field assignment itself, but Update must refuse it with Overflow.

After CancelUpdate, two queries should confirm that nothing reached the table: no row with id 9, and no price whose absolute value is above 1e308. I set id to 9 before trying the bad values, so a partial write would be visible. The test needs the numeric_limits header for the infinity. Whether Fields assignment and Update really raise Overflow, rather than storing the value, still needs checking in the recordset's field-writing code.